Today, when a video stream holds more than 8 bits a sample (for example 10-, 12- or 16-bit lossless FFV1 in Matroska), reading its frames keeps only 8-bit RGB, so the extra precision is lost. Frames from such a stream should come back with their deep samples intact, the same way 16-bit PNG frames already do. That way a 16-bit video input gives the same results as its frames saved as PNGs.

Right now VideoFile::ReadNext asks the codec module's readVideoFrame for one packed RGB24 buffer, d.rgb. It then builds the ColorGrayImage from those bytes with image->Create and copies them in. Whatever depth the stream had is already narrowed to 8 bits at that point. I am extending the module call with a second output, an RGB48 buffer. The decoder fills that buffer instead of the 8-bit one when the stream has more than 8 bits. So I keep a std::vector<uint16_t> rgb16 next to rgb in the Decoder. I pass both only when an image is wanted, and nullptr for both when the frame is only being skipped. The fuzz harness then checks that exactly one of the two buffers fills the frame.

When rgb16 comes back non-empty, I build the frame with FrameOf16BitRgb from image_file.h instead of writing my own conversion. That is the same helper the still-image path probably uses, so a deep video frame gets the same deep planes and derived 8-bit channels as a 16-bit PNG. An out-of-memory failure should still give a readable error naming the frame, the path, and a rough size. I estimate that from w·h·16 bytes in MB, not the 8-bit figure. The old 8-bit branch stays as the fallback. Tests should check the following. At 16 bits, the deep planes and 8-bit channels come back exactly. At 10 and 12 bits, samples come back within half a step. An 8-bit frame written at 16 bits reads back with its 8-bit values unchanged. A 16-bit clip given to the video command matches the result of its PNG frames.